Every board's command-line path that reads the reverse-network options must copy the saved flag, the port text and the static-local-port choice into that board's inputs by hand. That repetition risks a board missing one field. I want a single shared way to carry the reverse choice into any board's inputs.

Today ReadReverseOptions fills a ReverseChoice from the parser, and ConfirmReverseOnConsole asks the reverse question. Nothing in this header moves the choice into a board's inputs, so each caller probably copies saved into reverseNetworkSaved, port into reversePortText and staticLocalPort into staticLocalPort itself. Board inputs are probably distinct structs that only share those three field names. A common base class would mean reshaping every inputs type. A small template beside ReadReverseOptions avoids that: it compiles for any struct that has the three fields and fails at compile time for one that lacks them.

After this I still need to look through the callers and replace their hand copies. The template only assigns, so nothing in it stops a port that ReadReverseOptions refused from reaching the inputs. A test should check that a parsed choice lands in all three input fields unchanged. The window tests now use the shared ClickButton helper in place of their local Click.